The chain tests build the demo take into a stereo buffer with a helper that lives only in this test file, yet other test files need the same input built in the same way. Put it where the stage-driving test support can reach it, so that every test feeds the processor exactly what the render tool feeds it. The output-metering test should also read the loudness the processor reports through its readings, rather than through a raw atomic member, since the readings are now the public surface.

Right now this file has a local helper, demoInput, in an anonymous namespace. It takes demo::makeDemoTake(), makes a two-channel buffer of the same length, clears it, and copies the take into channel 0 only. That mirrors how the render tool hands a mono file to a mono-input processor. renderDemo, the MetersReadWhatLeavesThePlugin test and TheAssistDoesNotRideTheHits all call it. Because it is file-local, any other test that wants the same input has to copy it, and the copies could drift apart.

I move it into the shared stage-driving header next to driveStage, as an inline test::demoInput. That header gains the demo/DemoTake.h include it needs. Its body and its comment stay as they are, so the input does not change: the left channel carries the take and the right is silent. The three call sites then call test::demoInput(). I keep it as a header-only inline function rather than adding a new source file, because the header is already header-only and already included here.

While I'm in the metering test, I switch from p->loudnessLufs.load() to p->readings().output.loudnessLufs. I expect readings() to be the processor's snapshot accessor, but I should confirm that it exists and returns the output meter's integrated LUFS. The assertions themselves stay put: within 0.2 LU of the independently measured integrated loudness, and true peak at or below 0.1 dBTP for each preset and gain. Those tests already pin the behaviour, so they should pass unchanged.